Moving an Outlook item to another folder currently returns something that is not a fresh object for the moved message. The original object stays usable, so stale references keep working. Outlook returns a new item for the moved message and makes the old one invalid. We want the same here. A move into the item's own folder should simply return the item itself.

Today Move checks that the item is alive and that a folder was given, then returns MoveInto(StateOf(folder)). MoveInto does double duty: it relocates the record and it decides what gets returned. The object the caller holds stays alive afterwards. Delete outside Deleted Items also goes through MoveInto, so a deleted item's object probably stays usable too. What I want is the Outlook semantics. After a real move, a new object takes over the record, the headers and body already read, the pending subject and unread changes, and the attachments. The old object is marked gone, and CheckAlive then raises kItemMovedOrDeleted on any later call. So Move calls MoveInto and then a HandOver step, and Delete calls HandOver after its move to Deleted Items and drops the result.

There is one edge case. If the target is the item's own folder and the item is not an unplaced copy, nothing moves, so I return the item itself (Retain(this)) and do not kill it. Class, Parent and Subject need CheckAlive as well, because Parent currently returns null for a gone item instead of failing. Some tests reuse the old object after Move and must switch to the returned one. Tests should pin down several things: the returned object differs from the original, the original raises on use, unsaved changes carry over, a move into the same folder keeps identity, and a chained Move(Inbox())->Move(archive) works.